When saving a preset fails, the save dialog behaves as if the save worked. This happens with a name that cannot become a file name, or when the file cannot be written. The dialog closes, the preset is marked unmodified and the undo history is affected, yet nothing was written. The dialog should stay open, show a short reason and leave everything else unchanged. The user can then pick another name or cancel.

Right now SaveComponent::save clears presetWasModified, calls storePreset and ignores what it returns. It then loads the preset by its legal name, refreshes the list and closes the dialog. The "save as" path in handleSaveAsResult also ignores the result, and it still clears the modified flags when the target is in the preset folder. A failed write therefore looks like a clean save. I will check the result of storePreset in both places. In the dialog, on failure I restore the earlier presetWasModified and return before loadExternalPreset, presetsAvailableChanged or dialogClosed run, so the dialog stays open. It then shows one of two messages: "This name cannot be used for a file." when legalPresetName gives an empty name, and "Could not save the preset." otherwise.

For the message I add a red label below the buttons. It uses the recording pop-up's red from TAColors and its light face from PopupFonts. It starts hidden, and any text change in nameField clears it. I expose the message strings so a test can compare them. The test should try names like "???" and "..", plus a directory in place of Blocked.xml so the write fails. It should try Blocked through both SAVE and Return, and each of the others through one of them. Then it should check that the dialog stays visible, the correct reason shows, and the current preset, its marker, the list and the undo state are unchanged. It should also check that an edit hides the label and that the label sits below the buttons.